The outlier check (mild and extreme outliers by Tukey fences and modified Z-score) is slow on large numeric frames. For every Int or Float column it copies Int values into a scratch buffer of doubles, runs its own selection for the quartiles, builds a second full array of deviations for the MAD, and then scores every row. Other numeric checks already order the same columns. The check should reuse that ordering and leave the value counts where later checks can find them. Findings must not change: counts, thresholds and the sample of the first extreme rows.

Today check_outliers calls numeric_values for each column. That returns a Float column's own values, or an Int column's values converted into a scratch vector. classify_outliers then counts the non-NaN values and calls quantiles_f64 for 0.25, 0.5 and 0.75. It fills a deviations vector with |v − median|, takes its median through quantile_or_nan as the MAD, and walks every row. For each row it computes the Z-score, classifies the value, and appends up to three "rowN=value" entries for extreme values. So each column costs two selections, one extra allocation and a full scoring pass, and an Int column one conversion copy as well. None of this is shared with other checks that order the same data.

I want classify_outliers to take the column, its index, a SortedColumns cache and an optional ColumnCounts. check_outliers uses ctx.sorted when it is set and a local SortedColumns otherwise. From the sorted copy the quartiles come from sorted.quantile, and the MAD comes from sorted.deviation_quantile(median, 0.5). An absent result still reads as NaN, which disables the Z rule. The rule that skips a column when both iqr and mad are non-positive stays. An Int column cannot hold NaN, so its n_valid is simply n_rows, and only a Float column needs the NaN count.

The counting relies on one property: both classes are tails. The extreme and mild fences lie outside q1 and q3, which enclose the median. The modified Z-score grows with distance from the median. So the values flagged on each side form a contiguous run at that end of the sorted copy, and count_tails can count them from the ends instead of scoring every row. I put the fences and the score into OutlierRules so the extreme test and the "mild or extreme" test share one definition. n_mild becomes the flagged count minus the extreme count, which matches the old else-branch. The sample must stay in row order, so it still scans the original column through visit_rows. That scan runs only when there are extreme values and stops after min(n_extreme, 3) hits.

Since the sorted copy is already there, its runs give the column's value tally for free. When counts is set and tally[index] is empty, I record distinct values plus one if there are NaN rows, and the larger of the longest run and the NaN row count. NaN rows count as a single value. An existing tally from an earlier check is never overwritten.

Elsewhere, numeric_values gives way to a with_numeric_values template that hands over the native int64_t or double vector. Any other caller of numeric_values probably needs updating, and I still need to check for those. The includes change accordingly: algorithm in, span out. The benchmark gains a numeric frame with NaN, 20-sigma outliers, −999 values, a shuffled id and a small code column, plus --repeat, so the gain can be measured with the least of several runs.

Tests should pin the findings against the old behaviour. They should cover Float columns with NaN and Int columns. They need a case with iqr zero but a positive MAD, and the reverse. They need values exactly on a fence, where the comparisons are strict, and Z exactly at the thresholds, which compare with ≥. The extreme sample must list the first three rows in row order. Tests should also check that the tally counts NaN as one value, that an existing tally is left alone, and that the results are the same whether ctx.sorted is null or shared.